The help page is already checked against the keys the window actually uses, but the README is not. It also lists the keyboard shortcuts, and nothing stops it from drifting when a menu shortcut or a button shortcut changes. We want the test suite to fail when the README lacks a key that the menus or the window's shortcuts show. The key must appear in the same French wording the menus print ("Maj", "Inser", "Suppr"). It must also appear as a whole key, so that "F1" counts only when it stands alone and not when it sits inside "Maj+F1".

The test theHelp_listsEveryKeyAsTheMenusShowIt builds its list of keys by hand. It takes the shortcut of every command in each menu-bar menu, using commandesDe, which skips separators and submenus. Then it adds the key of every QShortcut child of the window. It asserts that the list has std::size(kMenus) + 2 entries and looks for each key's NativeText form inside a touche table cell of the help page. I now want the same set of keys checked against the README. Copying that gathering loop a second time would let the two tests drift apart, so I'll move it into a small helper, touchesDe, that takes the TForm1 and returns the list. Both tests then call it, and the help test keeps its count assertion and cell check as they are.

The README is plain Markdown, so there is no cell marker to anchor on, and a bare substring search would be wrong. "F1" is found inside "Maj+F1", and a key like "Ctrl+S" could hide inside a longer combination. So I'll match with a QRegularExpression. The key text goes through QRegularExpression::escape, because it contains "+" and maybe other metacharacters. It is wrapped in a negative lookbehind and a negative lookahead on [\w+], which means no word character or plus may touch the key on either side. Backticks, spaces, pipes and punctuation still count as boundaries, so the key can sit in a table or in code spans. I use NativeText, like the help test, so that the README must use the French names the menus print.

The README path comes from the BREVANDOUX_SOURCES macro, which the build probably already defines for the help page or other sources; that needs a quick look. The new test asserts the same key count as the help test, so a change in the number of menus or shortcuts shows up in both places. Each key that is missing is reported with its text, so a failure names exactly what the README lacks.

One edge case is an empty shortcut. Its NativeText would be empty, and an empty pattern between the lookarounds could match almost anywhere. If commandesDe can return commands without shortcuts, that check becomes weak, but the count assertion ties the list to kMenus, so probably every command has a key. The README itself may also need updating to name every key this way, and that needs checking.